When a script simulation runs, its script calls a scene object's send and callback slots from the simulation's worker thread. Those slots then run on the worker thread. There they read the object's active state, target list and receivers, and deliver to other scene objects, all of which belong to the GUI thread. This is a cross-thread race and can corrupt routing or crash. Calls that come from a simulation script should behave exactly like calls made in the object's own thread. The worker must never block waiting on the GUI, so a busy GUI cannot stall the simulation.

Today sendCommand, sendMessage and sendResponse on ConfigItem check m_bActive and then route straight to matching receivers. callTargetCallBack copies its arguments with toEngineFreeList and walks m_lTargets, asking each receiver for its simulationHost. Every one of these runs in whatever thread called it. The script host in the simulation lives in the worker thread. The SimTypeScript side already hands its own Script signals over to the GUI thread as queued signals. A script that holds a ConfigItem and calls these slots directly skips that hand-over, and the routing code then touches GUI-thread state from the worker.

I want a small helper, hopToOwnThread, taking a std::function. If QThread::currentThread() is the object's thread() it returns false and the caller carries on as now. Otherwise it posts the closure with QMetaObject::invokeMethod and Qt::QueuedConnection and returns true, so the caller returns at once. I rule out BlockingQueuedConnection because it could deadlock when the GUI is waiting on the worker, and it would tie the simulation's pace to the GUI. Guarding each slot at its top keeps the existing body untouched and lets a GUI-thread call stay synchronous. The alternative, routing everything through new signals, would duplicate each slot's signature for no gain.

The Message is captured by value, which is fine. For callTargetCallBack the QJSValue arguments belong to the calling engine and cannot travel to another thread as they are. So the toEngineFreeList conversion has to move ahead of the hop, and the closure captures the engine-free list. The re-entrant call then converts an already engine-free list again, which should be harmless, but I still need to check that. The closure captures this, so an object deleted before the queued call runs is a concern. Qt drops queued functor calls whose context object has been destroyed, which should cover it.

Tests should pin down four things. A call from a worker thread is delivered in the GUI thread. A call made in the GUI thread stays synchronous. The worker is not blocked. Callback arguments arrive intact.